The step-rounding code carries its own private routines. They write a magnitude as a mantissa times a power of ten, rebuild a value from that form without overflowing, and decide which values can be normalised at all. Other numeric code needs the same decimal scaling. Keeping separate copies lets the edge-case rules drift apart. The step rounding should rely on one shared decimal scaling facility and keep its results exactly as they are now.

Step rounding currently defines a local Normalised struct and three helpers. Normalise divides by ten while m >= 10, and multiplies while m <= 1 when it starts below 1, so 0.1 comes out as 10e-2. Scaled multiplies in 1e300 chunks, then scales by pow(10, n). For negative n it divides, because 10^|n| is exact up to 1e22. An infinite result is clamped to DBL_MAX, and the sign is copied from x. Normalisable rejects zero and non-finite values, since the loops would never end for them. None of this is specific to stepping, so I want the shared decimal scaling module to own it, with a single tested definition of the overflow clamp and the boundary convention.

I am keeping the local names Normalise and Scaled as thin wrappers, so the step logic below stays unchanged. Normalise forwards to decimal::Normalise with 10.0 as the upper bound, which probably preserves the 1 <= m < 10 and 1 < m <= 10 convention; I still need to confirm what that parameter means. Scaled forwards to decimal::Compose. I pull in Normalised and Normalisable with using-declarations, and the cfloat include goes away here. I need to check that the shared versions really keep the DBL_MAX clamp, the chunked exponent handling, and the division for negative exponents. Tests should pin several cases: 0.1 normalising to 10e-2; exact powers of ten at both ends; stepping up near DBL_MAX staying finite; tiny subnormal-range inputs; negative inputs mirroring positive ones; and zero, infinity and NaN passing through unchanged.